Plain HTTP requests sent through a proxy with the same proxy credentials no longer share a connection when they go to different servers behind that proxy. The proxy sees all of these requests alike, so one connection used to serve them all, and now each server gets its own. The credential key of a connection should again let the same credentials share wherever the settings allowed sharing. Any difference in the proxy user, the proxy password, the SsoPrincipal setting or the logged-on identity must still keep requests on separate connections.

Right now `CredentialKey` digests the proxy user and password, then `ServerPrincipal(settings, target)`, then `DefaultIdentity()`. When SsoPrincipal is empty, `ServerPrincipal` gives "HTTP@" plus `target.serverHost`. So two plain proxied requests to s1 and s2 get different keys even though their proxy, user and password match, and they cannot share the proxy connection. The principal only needs to be in the key when it comes from the setting. Without the setting, the service is derived from the host, and the connection's own host (or its tunnel target when Ssl is on) probably already separates it. So I put `settings.ssoPrincipal` into the key as it is, empty included, and leave the host out. A direct request with no setting and one with SsoPrincipal=HTTP/other still get different keys, because the pieces are length-prefixed and "" is not "HTTP/other".

`ServerPrincipal` is then used only by `PrepareConnection` for `hostAuth.principal`. I inline it there, carry its comment along, and leave the proxy-side principal as it is. The header comment on `CredentialKey` also has to say "the SsoPrincipal setting" instead of "the server's service principal". While I am in `CredentialKey`, I reserve the text buffer up front, sized for the pieces plus some room for their length prefixes. The aim is that growing the string does not leave copies of the password in freed memory that `OPENSSL_cleanse` never reaches. I read user and password as string_views, not temporaries.

The test should go through `ConnectionForRequest` with no exchange. It closes the first request before the second takes a connection, then checks whether the same connection comes back. The cases: proxied same credentials to different servers share; a changed password, a changed user, or a dropped user does not; tunnel mode with the same credentials shares, and with a different password does not; a direct server shares with itself but not once SsoPrincipal is added; and two requests with the same SsoPrincipal share.